Several gaps in the shell controller need closing together. First, posting one library to many ZAQ entries makes each post build its own copy of the library document, so the same work repeats once per entry. Second, the headless front end's `--library` option should decide which library file is watched, while the saved settings stay untouched. Third, after the settings dialog, the login autostart entry should match the chosen "start automatically" setting at once. Fourth, tests need a way to see how long the main thread spends handing over a freshly parsed library.

Right now `PostTo` passes only the entry's IP address, `FXmlLibrary` and the extensions to `TZAQ::Post`. Each `TAgent_iTunesZaqPoster` then calls `SaveTo_Bytes` on its own library, on a helper thread, or after the walk if no thread is free. With many entries posting the same unchanged library, that serialization runs once per entry. I want the posts of one library to share a single `TSharedLibraryDocument`, built by the first post that needs it.

The controller keeps this document only as a `weak_ptr`, `FXmlDocument`. A strong reference would keep the bytes alive between reads for no reason. With a weak one, the document goes away once the last post drops it, and the poster code lets go of it on its own thread. The document is replaced when it has expired or when its `Library()` differs from `FXmlLibrary.get()`, because a reparse must never hand out the old bytes. The poster checks the same thing on its side and falls back to `SaveTo_Bytes` if it gets a document for another library. When `FXmlLibrary` is null, no document is made. `TZAQ::Post` and the poster each gain a parameter or setter to carry the document through.

The `--library` override goes into `GetXmlLocation` as a new `TShellEnvironment` field. When that field is set, it wins over both autodiscovery and the configured path, and nothing is written back into the config. For autostart, the call to `FTool_Autostart->SetAutostart(FConfig->StartAutomatic())` comes after the edited config is taken over. That way the login entry follows the setting before the config is saved, and it is applied even if the save then fails. The call sits outside the block that copies the edited config, so I still need to check that the dialog returns earlier when it is cancelled. Otherwise this call would also run on cancel and reassert the current setting.

For the hand-over cost, I start a `QElapsedTimer` once parse errors have been ruled out, and keep the maximum in `FLongestHandOverNs`. The time covers taking the library, setting the status and `PostToAll` while the lock is held, and `LongestHandOverNs` exposes it. Tests should pin these points:
- two entries posting the same library share one document, and a reparsed library gets a new one;
- an environment library path overrides the settings;
- after the dialog, the autostart entry equals `StartAutomatic`;
- the hand-over measure grows after a successful read.